Every attribute in the disk resource schema states its description twice, once through Description and once through MarkdownDescription, each time with the same text. That repetition makes the schemas noisy. It also lets the two copies drift apart when someone edits only one of them. The network, project and IP resources repeat themselves the same way. Each attribute should state its description once, and the generated documentation and plan behaviour should stay exactly as they are today.

Today the disk resource builds each attribute as a fluent chain. The chain sets a mode such as Required or Computed, then calls Description and MarkdownDescription with the same constant, then adds validators or plan modifiers. This covers id, server_id, size_gb and is_system. The block itself already goes through describedBlock, so block-level descriptions are set in one place, but attributes have no matching helper. I plan a small described(attr, text) helper that sets both descriptions and returns the attribute, so that chaining can go on after it. The disk schema then reads described(fw::Int64Attribute().Required(), kServerIDDescription), followed by the Validators and PlanModifiers calls that were there before.

The helper has to work for every attribute kind these resources use. That means String, Int64, Bool, Set and SingleNestedAttribute in the network router. It probably needs to be a template that returns the same concrete type, or a later .Validators call on an int attribute would not compile. I need to check where describedBlock is declared and put the helper next to it. The other resources move over in the same sweep. The ip resource's computedString wrapper should call described too, rather than keep its own copy of the pair. This change must not alter validators, the AtLeast(1) and Between(1, 65536) bounds, the plan modifiers or the timeouts block. A schema test should check, for each attribute, that Description and MarkdownDescription are equal and that the validators and modifiers are still attached.